The pan/tilt direction pad does not follow the theme. After switching between light and dark mode, the four camera arrow buttons keep the images of the theme they were first styled with, so in one of the modes they look wrong next to the rest of the window. Both usable arrows and greyed-out arrows (at a pan/tilt limit, or with the pad disabled by zoom) should change to the current theme's images each time the theme changes, and change back when it is switched again, without changing which arrows are usable.

Today every arrow stylesheet is built from m_darkMode. styleAxisArrows reads it for each axis pair, disableAllArrows passes it for all four disabled images, and setArrowsEnabled passes it for the normal images before calling updatePanArrows and updateTiltArrows. The theme toggle probably does not keep m_darkMode in step with what is on screen, so the arrows keep their old images after a switch. The window already has a hook for this, refreshDirectionPadForTheme, whose comment says it should give pan and tilt arrows for the current position or all disabled, but its body is empty, so nothing restyles the pad when the theme changes.

I want one source of truth for "which images should the arrows use", and it should be the theme that was last applied. m_styleIndex records that, with 0 meaning light, so I add a small private const helper, darkArrows, returning m_styleIndex != 0, declare it next to the other arrow helpers in the header, and route styleAxisArrows, disableAllArrows and setArrowsEnabled through it instead of m_darkMode. Keeping it a function rather than sprinkling the comparison means any later change to how the theme is stored only touches one place. I could instead try to keep m_darkMode updated on every toggle, but then two fields describe the same thing and can drift again; reading the applied theme is simpler.

Then refreshDirectionPadForTheme gets a real body, and I move it beside the other arrow code and drop the empty stub from the theme file. It must not blindly set all four to normal images: that would undo limit styling and wrongly light up a pad that zoom has disabled. So when m_bControlsEnable is set it reruns updatePanArrows(g_pan) and updateTiltArrows(g_tilt), which via styleAxisArrows restyle both buttons of each axis, normal or disabled according to ArrowStyles::atLimit; otherwise it calls disableAllArrows. That preserves the current enabled state and only swaps images. I still need to confirm that applyTheme or the mode buttons actually call this hook after m_styleIndex is updated, since the call order decides whether the new theme is seen.

Edge cases: an arrow sitting at a pan or tilt limit must get the new theme's disabled image, not the normal one; the fully disabled pad must stay disabled in the new theme; and before the first theme is applied the arrows simply use whatever m_styleIndex starts as.

The video-page test should pin this down: with zoom enabling the pad, toggling via on_btnModeLight_clicked should give btnCameraLeft the dark left-arrow image, toggling again should restore the light one, and after zoom drops back to 100 the up arrow should show the light disabled image, proving the disabled path also uses the current theme.